In the statements window, the typed schedules (for example the maturities schedule) ask "Enregistrer les modifications ?" even when the user has typed nothing. A worked year fills the grid with proposed figures, and leaving the tab then raises the save question. A display that is refused with an error empties the grid, and that also counts as a change. The save question should only appear when the user has actually typed into the grid since it was last shown. Proposals and emptied grids should let the user move to another tab freely.

Today mayLeaveTab commits any pending typing. It then asks whenever typedCellsChanged finds a difference between shownRows_ for the tab and the grid's current rows. showView records shownRows_ after the view is built. Because of that, proposals the window puts into the grid are probably part of the baseline there. Yet the test expects typedCellsChanged to report a difference against an empty baseline, so the comparison alone does not say who wrote the figures. display() also clears the grid but never resets shownRows_. If a display is refused, the old rows stay as the baseline against an emptied grid, and leaving the tab asks. Comparing contents cannot tell what the window wrote from what the user typed.

So I will track typing directly with a per-tab flag, typedSinceShown_. The grid model's cellEdited signal sets it. The connected lambda then needs to capture this as well as grid and t. showView resets the flag when it records shownRows_. display resets it together with emptying shownRows_, because a refused display leaves nothing to save. Answering No restores the shown rows and also resets the flag, since the grid is back to what was shown. mayLeaveTab asks only when the flag is set and the typed cells still differ. I keep the content comparison so that typing a value back to what it was still lets the user leave without a question.

The test shows the worked year's proposals and redisplays them. It then sets dateTo to a date the window refuses, expecting an "Erreur" message and zero rows shown, and then redisplays with 2020. Switching tabs at that point must ask nothing. After that it types "1" into a non-empty typed cell through setData, answers No, switches tabs, and expects exactly one question titled with the maturities caption.